Recording a reading into the readings list rebuilds the reading a second time from the checked inputs. That copy re-derives the date, clock seconds, UTC offset and daylight flag by its own rounding and conversions, so it can drift from the observation that the main calculation actually used. Each reading in the list should match exactly what was computed in the main window. A reading should be added only when a calculated solution exists, and the list should get that result along with the reading.

At present recordReading turns checked_ into a reading with a local helper, ReadingOf. It converts the serial date to a QDate, rounds the clock time to the millisecond and caps it just below a day, divides zoneMeridian by 15 to get an hours offset, and copies the text fields. That gives a second description of the observation, separate from the one the engine uses through ac, and the two can disagree. DateCheck now builds the series Reading once, holding ac::CurrentObservation(1), the height and length as numbers and as text, and stores it in checked_ next to the west flag. So in this file I can drop ReadingOf together with the QDate, cmath, serial_time and text_conversions includes, and pass checked_->reading straight to the list.

The list also needs to know how the reading was solved, so I hand it kestramo::series::Examine(checked_->reading, *solution_). That depends on solution_, which DateCheck now resets along with checked_ and which is probably filled in by calculate(). recordReading should therefore return early unless both exist. That way a reading whose inputs passed the checks but whose calculation did not finish never reaches the list. readingsList()->add has to accept the reading plus its examination, and callers such as cmdPrint_Click now go through calculate(). A test should check two things: a recorded reading's observation equals the one the main window calculated with, and nothing is added after a failed DateCheck or while solution_ is empty.